Which files a run reads is described in two places today. The folder and the single extension sit in the run's inputs, but whether sub-folders are read and how the charset is chosen sit in the run options. Any code that explains or plans a selection therefore needs both halves, as the command-line tool's "no file has the extension" message does, and only one extension can be given. The folder, the extensions (now a list), recursion and the charset choice should form one description inside the inputs. Every existing run must read and report exactly as it does now.

The fault-injection, bad-input and load tests in this file build their runs by setting `inputs.folder` and, in the load test, `inputs.extension = u"t"`. Recursion goes in through `RunOptions`: the real-fault table sets `options.recursive = c.recursive`, and the deep-tree test creates a `RunOptions` only so it can turn `recursive` on. `RunLog` takes a `TempFolder` and a `RunOptions`, so recursion reaches it only through the options. Once the file selection becomes one value under `inputs.files`, none of these assignments compile, and recursion can no longer travel inside the options.

The reason for the move shows up in the command-line tool. `NoFilesRead` takes the whole inputs and the whole options just to pass `options.recursive` along to `NoFileHasTheExtension`. With a single selection value it takes only `request.inputs.files`. Charset handling gets the same treatment. The fuzzer stops setting `detect.detect_charset` and passes a charset policy in the selection, `CharsetOfEachFile{}`. The new planning code asks the selection for `fixed_charset()` and `charset_per_file()` rather than reading a flag from the options. Recursion and charset both decide which files are read and how they are decoded, so they belong with the folder and extensions. Keeping `recursive` in `RunOptions` would leave the split that makes every explainer carry both structs, so I am not doing that.

In this file the changes are mechanical. Every `inputs.folder` or `clean_inputs.folder` / `kept_inputs.folder` becomes `.files.folder`. The load test's single extension becomes the list `{u"t"}`. The deep-tree test sets `inputs.files.recursive = true` and passes `{}` for the options, since nothing else in them is needed. `RunLog` gets a third parameter, `recursive`, defaulting to false, which it writes into `inputs.files.recursive`. Callers that pass only `dir`, or `dir` and options, keep today's non-recursive behaviour. The real-fault loop keeps building options for `keep_going` and passes `c.recursive` separately. The failure message still streams `c.recursive << c.keep_going`, so a failing case is still identified the same way.

There are edge cases to keep intact. `StartupInputs()` probably supplies a default extension list that the fault tests rely on. I only overwrite the folder there, so that default should carry through, but I need to check that it is now a list and not a single string. `keep_going` stays in `RunOptions` because it is run policy, not selection, and the new `PlanRun` reads it from there and passes it to `DecideCharset` for skipping unreadable files. The separate-output flag and the markers stay directly on the inputs. The rest of the project probably needs the same update: other tests, the CLI request parsing, and anything still reading `options.recursive`, `detect_charset` or `html_to_text`, which becomes `transform` set to `&PlainTextTransform()`.

The tests should pin down that the restructuring changes nothing observable. The clean and injected-fault runs should end the same way. The real-fault cases should produce the same logs for each combination of recursion and keep-going, and `Export1.htm` should still read "ad" when the run keeps going. The 40-level deep tree should still log "3 checked, 0 didn't find." with recursion set through the selection. The large-folder load test should read the same files through a one-element extension list.